The text model tests are longer than they need to be. The file keeps its own helper for turning a memory stream into a string, even though the shared test support already does this. Several tiny tests each set up the same style objects and streams only to check one more form of the same record. The face-name checks repeat one near-identical block per case. I want the file shorter and easier to scan, using the shared helpers, with every current behaviour still checked and the same byte-for-byte expectations.

The file defines a local Contents(TMemoryStream&) that copies Memory() and Size() into a std::string. Almost every byte-for-byte check goes through it. The other test files call StreamText for the same job; the clipboard double, for one, now fills Data with StreamText(Stream). So I drop Contents and call StreamText everywhere here. I also swap the two foundation stream includes for draw_test_doubles.h. I expect that header to bring in the stream and stream-text declarations, but I still need to confirm it. The same goes for <cmath>, <string>, <tuple> and <vector>. The file still uses std::nan, std::string and std::tuple, so once I remove those includes they must arrive through that header or gtest, and I have to check the file still builds cleanly.

Next, I merge tests that each build a fixture only to check one neighbouring form. The binary and text forms of TCharStyle become one test. The old-value rounding test and the face-name validation test become one. Paragraph style forms and Assign become one. The risk is leftover state carrying over between the parts. In the char-style test I reset S with S = TCharStyle() and empty M with M.Clear() before writing the text form. I reuse Back, so I have to be sure ReadFromStreamAsText overwrites every field I compare. The memcmp over Attr and the explicit Size check should expose any stale field left from the binary read.

The face-name checks become a small table of stored name, expected face and expected CharSet, with one loop running them. The cases stay as they are: an unknown face falls back to IPAGothic with CharSet 128, as the first Shift-JIS face that is not an "@" face. A case-insensitive match keeps "dejavu sans" as written, with CharSet 0. "Symbol Other" gets CharSet 2. Until now the third case checked only CharSet; the table checks its face name too, which I expect to stay "Symbol Other". I compare a tuple of CharAttrFaceName(A) and int(A.CharSet). The cast keeps a small integer field from printing as a character in a failure message. In the merged test A is left over from the NaN rejection. Each ReadCharStyleRec call must set both the face and the CharSet, and the assertions will catch it if it does not.

In ParagraphStyleForms I drop EXPECT_EQ(M.Size(), 13). The string comparison against TBytes().I32(1).U8(3).F64(1.5).B already pins the length, since that is 4 + 1 + 8 bytes, so the size check adds nothing.

The rest of the suite gets the same kind of tidy-up. The outline tests get a baseline accessor and tighter literals. The object tests get an owned draw target and an I32s packer. The selection tests drop their local ErrorOf. None of that touches this file, beyond sharing the header I now include.

What the tests must still pin down stays the same. The exact binary and CRLF text bytes for TCharStyle, TListCharStyle and TParagraphStyle. Round trips through both forms. Halves rounding to even in old float attributes, and rejection of NaN with A left unchanged. The face fallback rules. That Assign copies the tabs and the trailing fields. The renamed tests, CharStyleFormsByteForByte and ReadingRoundsOldValuesAndChecksFaces, should say what they now cover, so a failure still points at the right behaviour.